A string that has been moved into the extension area past the first 16 MiB of the ROM can be read, but Next does not step through the strings that follow it. The search for the end byte stops at the 16 MiB boundary, so relocated text cannot be browsed the way normal text can. Next and Prev should work there, and Next should report an invalid position only when the last string reaches the end of the image.

FindNextString currently caps its scan at std::min(size, kGameDataEnd) no matter where it starts. For an offset at or past kGameDataEnd the loop never runs, so the result is probably nullopt and the tool reports the address as invalid. The 16 MiB cap still matters for searches that begin inside the game data, and an existing test pins that down: starting at 0xFFFFF0, the search gives up at 0x1000000. So the cap cannot simply be dropped. I pick the bound from where the search starts. Below kGameDataEnd it keeps the old limit. From kGameDataEnd on, it scans to size, so a search in the extension area ends with the image. The header comment needs to say this too.

Edge cases: a search starting on the 0xFF itself or just before it finds that 0xFF. One starting after the last 0xFF, or on the final byte of the image, gives nullopt. In the tool test I build a 16 MiB image, append three game-encoded strings, and read at 09000000. The test checks that Next lands on the second and third strings, with an eight-digit address for the second, that Prev comes back to the second one, and that Next past the last string shows exactly one kInvalid message. I still need to check FindPrevString's behaviour in that area.